The test where a point is typed over and then back assumes the report's pictures sit in a folder whose name ends in "_files". If the report generator stores or names its picture folder differently, this test fails even though the right pictures are referenced. It should check only which point pictures the report links to.

APointTypedOverAndBackIsReportedAsTheGridShowsIt builds the report from form->MenuItem30 with "трасса". It checks the table row for point 1, then checks that "_files/1.bmp" is absent and "_files/2.bmp" is present. Those two checks tie the test to one way of naming the picture folder. The point of the test is which bitmap is referenced, not where the folder lives, so the folder name should not be part of the match. The report generator's folder handling may be changing in other files; that still needs a look.

I will match "/1.bmp\"" and "/2.bmp\"" instead. The leading slash keeps the match to a whole file name, so "11.bmp" cannot match. The closing quote keeps the match inside an attribute value, so plain text that happens to mention the file is not counted. This probably relies on the picture reference being a quoted attribute, which I should confirm in the report output. The row check stays exactly as it is.